Split copies its text argument on every call, and for a one-character delimiter it still makes one search call per word. Split runs once per chat log line in most plugins, so it should read a string argument in place and split on a blank faster, with the same results.

The string helpers in this file read their text argument through a TextArg class that is local to the file. It points straight at a string argument, or holds a converted copy when the argument is of another type, and it is empty for Null. fnSplit sits in another file and calls arg::string, which copies the line first. To reuse TextArg there, I move the class into the shared header next to dateArg, unchanged, and take it out of this file. This file's callers probably keep compiling, since the header is presumably already included, but that needs a check.

In fnSplit, `arg::notNull` runs before the text is read, so dereferencing TextArg is fine there. For a single-character, case-sensitive delimiter, a plain scan over utf16() replaces indexOf. A case-insensitive search keeps using indexOf. Tests should pin down the count limit, where the last piece keeps the rest, count 0, an empty text, an empty delimiter, runs of adjacent delimiters that give empty items, and a non-string argument that is converted.